If the editor crashes while a ROM is open, every unsaved change is lost, including map edits kept only in memory. The editor should bring those edits back when the same ROM is opened again. On quitting, the user should still be asked to save or discard, and that answer should decide what happens to the recovered work.

Today the main dialog's MayQuit only asks RomImage.DiffersFromFile(). If the image matches the file, it returns true and EndDialog runs straight away. Nothing keeps edits outside the process. I want a keeper object, owned by CMainDlg through a unique_ptr, that starts right after the image loads. Then recovered edits come back before anything is built from the image. The header only forward-declares the class.

Recovered map edits may sit in the keeper until the map editor opens. So MayQuit has to treat a held grid as unsaved, even when the image equals the file. On Save, it stores the held grid first and refuses to quit if that fails.

Both OnOK and OnCancel should go through one Quit(result) method. Quit tells the keeper whether the user chose Discard, which I remember in quitDiscards, and then ends the dialog. quitDiscards must reset at the start of every MayQuit, so an earlier Cancel never leaks in.

CMapsDlg also needs the keeper pointer so it can attach to and detach from its document. Tests should check three things: a held grid alone triggers the question; a failed store blocks quitting; and Discard reaches the keeper. The tests should keep their recovery files in a temporary state folder.